Several source files have lines that run past the project's line-length limit. Some are single-line for loops, and others are long expressions or declarations. One include list is also out of alphabetical order. The code should be reflowed to the project's formatting style with no change in behaviour, so that it reads consistently, diffs stay small, and an automated format check passes cleanly.

In the SipHash file, `load_le` packs its whole loop body onto the `for` line. `siphash` does the same with the absorb loop over the full 8-byte words, and it builds `last` in one long declaration. I will move each loop body onto its own indented line. I will break the declaration of `last` after the `=` and keep the shift of `text.size()` into the top byte and the OR with the tail bytes unchanged. The logic stays as it is: the mask `~std::size_t{7}`, the initial constants, and the order of `CompressionRounds` and `FinalisationRounds`.

This is the same reflow used in the other files, where one-line loops get split, long boolean chains break at `&&`, `&` or `||`, and an include moves into sorted order. It is probably a formatter run, so I will not hand-tune anything. Since the output must be identical, a test should pin down the hash values for known key/input pairs across lengths 0 through 16, which covers the empty tail, a partial word, and an exact multiple of eight. The existing static_asserts in the other files also need to keep compiling.